When a camera RAW file cannot be decoded, the error users see is always the same vague "RAW decoder returned no image". It should say why, in LibRaw's own words where possible, so a truncated, damaged or data-less file is easy to tell apart from other failures.

Right now the RAW helper's decodeFile just returns false at every failure point: open_file, the size checks, unpack, dcraw_process and dcraw_make_mem_image. Raw2BmpMem then returns 0, and its catch (...) swallows everything. The only signal that crosses the C boundary is that zero, so the loader can only report its generic "RAW decoder returned no image". LibRaw does return specific codes, but nothing keeps them.

I don't want to change Raw2BmpMem's signature or return value, because those two entry points are the contract loaders rely on. Instead, I'll keep a per-call error string next to g_block. It is cleared at the start of each call and filled by small helpers. At each failure site the helper stores either libraw_strerror(rc) or a plain message of ours: no size, too large, no bitmap, too big for one block, no path, out of memory, or an unknown exception. A new optional export returns that string, and it is empty after a success. The loader side probably needs to look that export up and use its text when it is present and non-empty, falling back to the old message otherwise; that still needs a look. The test should pin down that the stub files still throw Error, and that e.what() is no longer the generic message.